Recompiling a trigger through the source browser's editor loses whether it was disabled. The generated CREATE OR REPLACE TRIGGER text never says DISABLE, so a disabled trigger comes back enabled and starts firing again. Handing a trigger over to the editor and compiling it should recreate it in its current state: disabled triggers stay disabled, and enabled ones stay enabled.

Today triggerText takes the owner, the table owner, the dictionary description, the WHEN clause and the body. It trims the trailing newlines from the description and puts the owners back before the trigger name and the table after ON. Then it appends the WHEN clause and the body. Nothing in it knows the trigger's status, and CREATE OR REPLACE enables a trigger unless the text says DISABLE. I plan to add a bool disabled parameter with a default of false in the header, so existing callers keep compiling. When it is set, "\r\nDISABLE" goes after the description and before the WHEN clause, which is where Oracle expects it. The source browser's caller still needs a look so that it passes the status from the dictionary.

A description could already end with ENABLE or DISABLE. That word would then clash with the status or repeat it. So I strip a trailing ENABLE or DISABLE, in any case, before inserting the owners, and the flag alone decides the state. The unit tests should pin a disabled trigger whose description ends in "disable" and a WHEN clause, and an enabled trigger whose description says DISABLE but comes out without it. An end-to-end test should recompile one enabled trigger and one disabled one, check the status of each in all_triggers, and check that an insert leaves the disabled trigger unfired. The catalog emulation's storeTrigger must also store the parsed enabled state instead of always 1.